An operator who runs two copies of the programmer, one per parallel port (for example /port 378 and /port D010), gets two main windows with the same title. They cannot tell which window drives which port. When an address is given on the command line, the window title should show that port in the program's usual address form. A plain start with no argument should keep the usual title.

Today wWinMain takes a bare uint16_t from parse_port_argument. That value falls back to DEFAULT_PORT_BASE when no argument is given, so at this point I can no longer tell "no argument" from "/port 378". It then calls run_programmer with an empty hook. The parser is the only place that knows whether the operator named the address, so it should return that fact along with the base, as a small struct holding base and named. I set named whenever an address was given, even the default one, because spelling it out is still the operator's choice. I could instead compare the base against DEFAULT_PORT_BASE, but that would hide the caption for an explicit /port 378, and that port is exactly the one an operator would run beside a second copy.

In wWinMain I take the struct apart with a structured binding. I pass a customiser to run_programmer that, only when named is set, wraps view.message_hook in port_caption_hook. That hook sets the caption on WM_INITDIALOG and passes the message on down the existing hook chain. I capture address and named by value, because the lambda probably runs after wWinMain's locals are set up but belongs to the view. Tests should pin the named flag: false for an empty or blank line, true for /port 378 and /port D010. They should also check that caption_with_port and caption_without_port round-trip, and that a bracketed caption without a port stays whole.